Past its limits, the catalogue reader keeps reading a file until it finds a line it would have taken. A file padded with lines it ignores is therefore read to its end. The reader should look only a bounded distance past the limits. A file that goes on beyond that should be reported as cut.

Today ReadCatalogueRows stops keeping rows once maxRows or maxBytes is reached. After that it still passes each whole line within maxLineBytes to `row` with keep false. It returns the CatalogueCutNotice only when `row` accepts one. Trailing comments or blank lines past the limit therefore do not count as a cut, which is right. But nothing bounds how far it reads, so a large file of such padding is scanned completely. I could report a cut as soon as any line lies past the limit. That would wrongly flag harmless trailing padding, so I keep the look-ahead and bound it instead. When a line is not kept and its `end` is past 2 * maxBytes, I return the notice before asking `row`. A line ending exactly at 2 * maxBytes is still asked. The header comment for ReadCatalogueRows needs to describe this too.

The check sits after the skips for incomplete lines and lines over maxLineBytes, so how those behave near the bound probably deserves a look. The test should pin both sides. Padding that fits within twice MaxMasonryFileBytes must not be reported as cut. Two more padding lines that run past that bound must produce a cut, while userRows stays as expected.